After login, the Documents button on the main window toolbar is still disabled. It should become usable once the documents module loads, like Mail and Sessions. It should also take its place in keyboard Tab order, so users can reach shared documents from the toolbar.

Today the main window test expects only a fixed set of tools to be enabled after login: Help, NetworkInfo, AccountInfo, Settings, AddContact, Search, Sessions and Mail. Documents is not in that set, and the Tab-order test skips it. A probe module test elsewhere even asserts that Documents stays disabled. The button is dead because no module ever claims that tool. The fix is for the documents module to set its tool during registration, which is probably how Mail and Sessions get theirs, instead of hard-enabling the button in the main window. That keeps "enabled" tied to a module actually being present.

Once the button is enabled it becomes focusable, so the reading-order chain changes. Documents should follow Sessions and come before NetworkInfo. The tests need to pin both things: that the button is enabled after login, and its exact position in the Tab sequence. The probe test's expectation also flips to enabled.